Game modes get no callback when their level resumes or starts, so they cannot react at those moments. Modes should be told then, through OnLevelResumed and OnLevelStarted, with team actions already enabled by the time a level starts. The mini-game's level lifecycle should stay simple enough to follow.

In BaseMiniGame, Unsubscribe removes the level delegates and, while m_WaitingToStart is set, the start delegate on the flow manager's frame event. It also clears m_Followed and resets m_WaitingToStart. I mean Unsubscribe only for destruction, and I will say so in its header comment. After it runs, nothing reads that state, so I drop both writes. EnterLevel has a branch for a level loaded again without being left: it reports the case, clears and deletes the old m_Set, then builds a new one. I am removing that branch to keep the entry path plain. Before I do, I need to check that TakeLevel or the level flow really rules out a second load without a leave. If it does not, the old Set would leak.

The mode hooks come in outside this file. The recording test logs OnLevelResumed right before ResumeLevel and OnLevelStarted right before StartLevel. It also logs the team state at start. The decades test should disable teams between runs and still see "OnLevelStarted +".